Today a GIF can only be written by handing over a full banner image, which is then turned into a palette and pixel indices internally. Code that already holds indexed pixels and a palette has no way to write them out directly. This probably includes code that wants to save template GIFs into the user's own templates folder. It would have to rebuild an image just to have it quantised again. I want a direct way to encode one indexed frame. Bad dimensions, a pixel buffer of the wrong size, or an unusable palette should each give a clear reason instead of a broken file.

Right now `EncodeBannerGif` builds a palette and a vector of indices from the `QImage`, then passes them to the file-local `EncodeGif`. That helper writes the header, colour map and image descriptor, then pushes each row through `EGifPutLine`. `EncodeGif` takes the pixels as a non-const `std::vector<GifPixelType>&` only because giflib's `EGifPutLine` wants a writable pointer. It never modifies the data. So a public entry point for indexed data cannot simply take a const vector and forward it.

My plan is to split off the tail of `EncodeBannerGif` into `EncodeIndexedGif(width, height, palette, pixels, error)`, with `EncodeBannerGif` returning its result. `EncodeGif` then takes the pixels by const reference. At the call into `EGifPutLine` I `const_cast` the row pointer, with a comment that giflib only reads the line. Copying every row into a scratch buffer would also work, but it costs a copy per row to satisfy a signature that never writes. The new function takes `std::vector<quint8>`. That matches `GifPixelType` only if the latter is `unsigned char`, which I expect but will confirm.

Because callers now supply raw data, the new function validates it before encoding. Width and height must be positive and at most `kMaxGifSide`, and the pixel count must equal width times height. The palette must hold 1 to 256 entries. Each failure sets `*error` when the pointer is non-null and returns an empty `QByteArray`. Palette entry 0 remains the transparent one, so callers have to follow that convention.

Tests should cover each rejection: zero or oversized sides, a size mismatch, an empty palette, and 257 colours. They should also check the message and the null-error case. A round trip should confirm that decoded indices and colours match the input, and banner encoding should still succeed.